Several fuzz and benchmark harnesses each define their own nearly identical fake time source: a central European zone record, fixed local and UTC clocks, no file time, and no TZ variable. These copies differ only in small details, so keeping them in step is tedious and error-prone. I want the harnesses to share one configurable fake. This fuzzer must still see "now" as the night of the 2024 spring clock change, so that relative times keep crossing it.

Today this fuzzer defines a local central_european_source. Its query_zone returns a record with bias -60, daylight_bias -60, a daylight date in month 3, week 5 at hour 2, and a standard date in month 10, week 5 at hour 3. local_clock is fixed at 2024-03-31 01:30 and utc_clock at 00:30, utc_file_time returns 0, and tz_variable returns false. The other harness with the same class name differs only in its clocks, which are 2024-01-01. The third harness has a fuzz_source with a mutable zone query and TZ string. All three duplicate the same override boilerplate. I will replace them with a shared tambre::test::fixed_time_source that exposes plain fields (zone, local, utc, tz, tz_set), so each harness only sets what it needs.

Here I set source.local and source.utc inside the once-only installed lambda, before set_time_source and read_zone. That way the zone read already sees the configured clocks. I do not set the zone, so I rely on the shared default being that same central European record. I still need to check this, because the benchmark also uses the default without setting anything. It probably also needs the default clocks to be 2024-01-01, and tz_set to default to false so the TZ lookup still fails as before. I keep a short comment explaining why "now" sits half an hour before the 02:00 change. The fuzzer should build and run against the shared header. A check that read_zone picks up a -60 bias with DST starting on the last Sunday of March would pin down the default.